The report list of schedules treats the group filter text "<전체 그룹>" as meaning "every group". A user who names a real group exactly that cannot filter to it: choosing it shows everything. The group filter should have a real "no group chosen" state that no group name can clash with. The list's columns (captions, widths, alignment, which record line each shows) are also spread across bare numbers in several places. Choosing which records a report list shows is written into the schedule store instead of the list code. It should be defined once, with the list.

Today the list header describes a sort column as a bare number. The default is column 4, the date, and the comments spell out "1 'O' ... 6 the name". listCell takes the same numbers. ListFilter::group is a QString that defaults to kAllGroups, "<전체 그룹>", so "all groups" is just one more string the filter compares against. The row type ScheduleListRow, the row reference ScheduleRowRef, and scheduleListRow / scheduleListTime all live in the store's header. SchClass has two AddSchedulesToListView overloads, one filling rows and one filling refs, each taking group, showDone, showNotDone and search as loose arguments.

The collision comes straight from the sentinel. A group called "<전체 그룹>" cannot be told apart from "no group filter". I want ListFilter::group to be a std::optional<QString>, with nullopt meaning every group. Any string then means exactly that group, including one that happens to read "<전체 그룹>". Passing the sentinel through a different channel would keep the same trap, so the type itself should carry the distinction.

The column numbers are the other brittle part. The header, widths, cell text and sort all have to agree on what column 4 is. I'll describe each column once in a constexpr table of ListColumn. Each entry holds the caption, the pixel width, whether cells are centred, the ScheduleRecord line it shows unchanged (-1 for the "O" and time texts, which are built from several lines), and a pointer to the matching ScheduleListRow member. Named indices cover the hidden id, done, date and time columns, and static_asserts tie each index to its member, so a reordering breaks the build instead of the display. ListSort defaults to kDateColumn. listCell should return an empty string for a column the list lacks rather than reaching past the table. Because the table refers to ScheduleListRow, that struct, ScheduleRowRef and the two decoding functions move into this header, still in namespace dw.

The filtering itself belongs with the list. The store will only hand out a month's records through monthRecords(), returning nullptr when its queries would refuse, after reporting it. A free AddSchedulesToListView takes the rows, the store, firstDay..lastDay and the ListFilter. It appends matching rows in table order and does not read the filter's dates, since the caller has already split the range into months. It returns false and adds nothing when the store refuses the month. Taking a ListFilter instead of four loose arguments keeps the optional group from being flattened back into a string. The fill asks once per month with the same group and search, so the CP949 encoding of those texts should be cached, not rebuilt for every month. fillScheduleList keeps its contract: months in table order, nothing for a reversed range.

Other places must follow. The store's two overloads go away. Whatever used the ScheduleRowRef overload needs a look, because it now has to work through monthRecords() and the views-level fill. Every caller that passed or compared kAllGroups, probably the group combo box and its handling, has to map its "all" entry to nullopt. Code indexing columns by literal numbers should switch to the table's named indices.

Tests should move the group column to std::optional<QString>, with "all" being the empty optional, and check that every existing row still comes out the same. The year-end fixture should accept extra records. With that, a test can add a record whose group is literally "<전체 그룹>" and show that filtering by that string returns only that record while nullopt returns all of them. I'd also pin down that the default sort is still by date, and that listCell for an out-of-range column returns empty.